When a recording's loop ends while the examiner is still being asked whether to save the recording, the examiner's answer must decide what happens, just as it does when the loop is still running. Answering "No" must leave the file on disk exactly as it was. Answering "Yes" must store the recording with its marks and all its samples. No extra questions may appear. Today this case is covered only by a synthetic event and a check that the screen closes. Whether the answer is honoured goes unchecked, so a stop that races the dialog could lose or force a save.

The present test, eventDuringAnOpenQuestion, starts a recording and answers Yes to both questions. While a question is open it posts a hand-made RecordingEvents::LoopEnded to the window whenever the recording screen still exists. It then checks only that the screen is gone, that the central widget is back to the mode tabs, and that the deferred deletion does not touch a freed screen. It never asks what happened to the data. Because both answers are Yes, it cannot tell a save that the answer caused from one the loop end forced. It also never proves the event arrived during the save question rather than the first one.

I want the real path instead. Any stop posts the same loop end, so I call reader()->requestStop() from inside the second question. Then I wait until the end has actually been delivered. The wait must not let the main window consume the event unseen, so I install an application-wide event filter. It counts LoopEnded events on their way to the main window and returns false so they still pass. QTRY_COMPARE on that count spins the nested loop of the modal box, so the window handles the end while the save question is still open. Keying on answers.asked().size() == 2 puts the stop in the save question specifically.

I make the test data-driven with a "Нет" row and a "Да" row. Before starting, I write the inspection to a known path with saveTestStruct and keep its bytes. For No, the file must compare byte-equal afterwards. For Yes, I reload it into a fresh Inspection and load the recording. There must be exactly the one label produced by presentQuestions(1), and the GSR sample count must match the in-memory test. I also require answers.unexpected() to be zero, so the loop end cannot slip in an extra dialog. The screen must still close, and the short wait for deferred deletion stays.

The production side probably needs a look too: how the main window reacts to the loop end while its save question is modal. It may save or discard on its own, or re-ask, and any of those would now fail one of the rows. I'll check that path rather than assume it already defers to the answer.

Edge cases are the ordering, covered by the spy, and the first question, which must stay untouched. I also need the file to exist beforehand, so "No" compares against real bytes and not a missing file.